The UI responsiveness benchmark still carries temporary investigation code. TTicker prints "DBG gap" lines to stderr whenever the event loop stalls for more than 150 ms, including per-thread CPU time. The fetch-to-end measurement prints a "DBG painted at" line. Undocumented environment variables (ONE, SKIPHUGE, ONLY) can cut the run down to one round, skip the huge-cell case, or limit it to one server. The benchmark should go back to its normal form: no debug chatter on stderr, and every run measuring the full set of cases and rounds, so that results stay comparable.

Today TTicker's timeout lambda does more than keep the longest gap. It reads CLOCK_THREAD_CPUTIME_ID through clock_gettime. When the gap from `since_.restart()` is over 150 ms, it prints a "DBG gap" line with the end time, taken from a second timer `all_`, and the CPU consumed since the last tick, kept in `cpu_`. After the paint wait, WindowFetchToEndMs prints the paint time and the row count. This was scaffolding to find where stalls came from. It writes to stderr during the timed window, and the clock_gettime call runs on every 20 ms tick, so it perturbs the very thing being measured.

The fix is to shrink the lambda back to one job: `longest_ = std::max(longest_, since_.restart())`. With that, `all_` and `cpu_` have no readers and go away, and so does the `<ctime>` include, which served only clock_gettime. LongestGapMs stays as it is and still folds in `since_.elapsed()`, so a stall still running at read time is still counted. I could keep the diagnostics behind an environment switch, but that is exactly the pattern I am removing elsewhere. Real profiling belongs in a profiler, not in the benchmark's output.

The environment switches go next. In MeasureFetchToEnd the loop bound becomes plain `Rounds` again, with no ONE override. In main, the huge-cell line prints unconditionally instead of being skipped under SKIPHUGE. The ONLY filter in the server loop is dropped, so both pg and my cases run. That matters for the end result: `gap` is the maximum of the per-server medians, and the medians come from `fetch.Gaps`. With a single round, a "median" is just one sample. With a server skipped, the reported maximum quietly leaves that backend out. Either way the printed figure means something different without saying so.

Edge cases are few. The printed keys, `ui_tick_gap_max_ms` and `huge_cell_ui_gap_max_ms`, keep their names, so anything parsing stdout is unaffected. Stdout was never touched by the debug lines, which went to stderr. Still, logs or harness scripts may have set ONE, SKIPHUGE or ONLY, and I should probably search the scripts, including scripts/with-test-servers.sh, for those names. After this they are silently ignored, and runs get longer.

To verify, a run under the test-server script should produce no "DBG" text on stderr, should always print both gap metrics, and should always run `Rounds` rounds against both servers. Setting the old variables should change nothing about what gets measured.